The receive window is the most-used part of the main form, yet its state and behaviour are scattered across that form. The text box, the "清除窗口" button, the hex-display and timestamp checkboxes, the timeout field, the display-size limit menu items, the encoding, and the font and background pickers all sit there under designer names like Memo, Button1, CheckBox5 and N500K. That makes the receive display hard to reason about, test or change in isolation. I want it grouped into its own self-contained component with readable names. Visible behaviour, defaults and saved settings must stay exactly as they are today.

Today TForm1 owns the receive display directly. Memo is the text window that winprint appends to and that FormCreate fills with the language notice and the first-use text. SpeedButton2Click opens the font dialog and applies whatever font and colour come back. SpeedButton1Click opens the colour dialog and applies the background only when the user confirms. Both then call saveConfiguration. FormCreate also builds the default look inline: 宋体 with a TypeWriter style hint at 9 points, black text on white. Receive-side settings such as displayLimit, textEncoding, timeoutCRLF, timeoutText, CheckBox5 and N200K through N5M live as loose members of the form.

The form has already been partly split up into port, sendPanel, fileSend, multi and network components, each with meaningful member names. The receive display is the obvious next piece. I'll follow the same pattern: a receive component exposes receiveBox, clearButton, hexDisplayBox, timeStampsBox, timeoutEdit and limit200kItem through limit5mItem. It also provides displayLimit() and textEncoding() accessors, chooseFont, chooseBackground, clearWindow, resetLook, displayCOMdata and the rxTickSource hook. FormCreate then calls receive->resetLook() instead of building the font itself, and winprint and the focus calls in Button5Click and Button6Click go through receive->receiveBox.

I could keep thin forwarding methods like SpeedButton2Click on the form, as stopTimedAndLoopSend does for sendPanel, but they would only hide where the behaviour lives. So I'll drop them and have callers address the component directly. The form still has to save settings after a font or colour change, so the component needs a way back to saveConfiguration. How that link is wired still needs a look when I write it.

The edge cases are in the dialogs. A cancelled font dialog must not change the font, yet the settings file must still be written. In the old code the font is applied unconditionally and the save always runs, and because the test dialog leaves the passed font untouched when cancelled, the font stays the same. A cancelled colour dialog must leave the background white and must not create tarvic51.ini at all. A confirmed colour dialog applies the colour and writes the file. The first-use text must still land in the receive box. The 500K limit must still be checked by default, and the objectNames used when saving configuration must stay as they were, or old ini files will stop loading.

Several test suites have to move with the rename. The configuration round-trip state dump reads the limit items, hexDisplayBox, timeStampsBox, timeoutEdit, displayLimit(), the box colours and font, and textEncoding() through receive. The receive tests now inject the tick source and call clearWindow and displayCOMdata on the component. The new Rfreues100msTimer on the form presumably touches receive-side state too, and it also needs checking.

This startup test file should pin down the same facts through the new names. The first-start message prefix and the 清除窗口 caption on the clear button must be unchanged. limit500kItem must be checked. chooseFont must call the font dialog once, keep family and point size when cancelled, and still produce the ini. chooseBackground must honour the confirm and cancel paths, including whether the ini gets written. winprint must append after existing text rather than replace it.